On a first start, with no settings.ini yet, the program comes up in its built-in language rather than the desktop's, so a new user may face a language they cannot read. If a second copy is started meanwhile, its "already running" message should use the same language as the window that is already open. A new user should also find a welcome over the empty result list that explains the program and offers to add a bill or try the shipped examples.

Today the constructor calls ReadSettings(settingsExist), resets the locale and applies settings_.language only when it is not empty. On a first start nothing fills that field, so the UI probably stays in its built-in language. TakeInstanceLock uses a default MainSettings and one combined condition: load settings.ini, require a language, and load its language file. A missing settings file therefore always gives the built-in text for AlreadyRunning.

I will take the desktop language, through LanguageOfSystemLocale (probably from config/ShippedFiles.h), only when settings.ini does not exist. I do this only when the file is missing, so that an existing file with an empty language keeps its built-in texts. TakeInstanceLock has to follow the same rule, or the second copy's message would not match the first window. So I split the logic: no file means the locale language; a failed load clears the language, as the old ok() guard effectively did; a good load keeps what it read. Then a single check loads the language file. If the locale names a language with no shipped file, LanguageFile::Load fails and the built-in text remains.

I also call CreateWelcome beside the other Create calls, before the lock. Its texts probably belong with ApplyListTexts; that still needs a look. I must also check whether the detected language is saved to settings.ini at exit. Tests should cover three cases with a fake locale: no settings.ini, an unreadable one, and one with an empty language.